Filling the task table first builds a complete field map for every task through get_tasks, and only then turns each map into a row. With many tasks this does a lot of needless allocation and copying. The table should be filled straight from the stored tasks, with the same text, order and formatting as before.

Today task_rows_from takes the FieldMaps that read_tasks returns. For every task, task_row_from calls field_text to pull out id, name, dates, progress and status, and progress gets a percent sign when it is not empty. So each task is first built as a map of every column and then read again into a TaskRow. I want to read the row straight from the statement. The inventory service can step its rows into records with each_row the same way, and I can follow that pattern. In the task service I add each_listed_task, which hands a TaskListFields of string_views to a callback. Because the views only live for the length of the call, task_row_from has to copy them right away: the id into a std::string, the status into a std::string for status_with_emoji, and the rest into QStrings using fromUtf8 with an explicit size.

The hard part is keeping the exact text that field_text gives today. That covers an integer name, a real progress such as 12.5 or 1e21, text like "ca. 40" in progress, null end dates and statuses, and the order of tasks that share a start date. The service must render those values the same way, and a test should compare each cell against get_tasks run through field_text. It should also pin the order and the progress column. The header declarations need the same update.